Five or more programs and test suites (the rif command-line tool, make-demo-game, the render-pane helpers and their tests and benchmark, and the scene test rig) each carry their own copy of the code that loads Treeloom and Packwell, starts them and binds their tables into the scene's slots. The copies have already drifted apart. I want one shared place in the scene layer that does this, used by all of them, so they load the libraries the same way.

Today this test helper keeps its own static Treeloom and Packwell modules, a TREELOOMEXPORT table and a file-level g_packwellTable. PackwellTable() hands out that table. It runs TreeloomInit and InitHelperDLL once. On every call it rebinds the slots, because a test may have emptied them, and it reports success if g_pfnParseRifBuffer and g_pfnGetRIMFileInfo are set. The other copies differ in small ways. The rif tool's copy has no once-only guard and starts the libraries on every call; it checks the decompress and compress slots. make-demo-game throws instead of returning false, and binds only once. The render-pane copy caches success. Not all of these differences are accidental: the test helper rebinds on every call on purpose, because a test may have emptied the slots.

I'll make BindLibraries forward to the shared scene binder. PackwellTable() will return the table held by the scene layer, because the test's own g_packwellTable goes away. The shared binder has to handle two things. First, it must rebind slots on every call even after the libraries are started, or tests that clear the slots will break. Second, its success check must cover every slot these callers need. That means ParseRifBuffer, GetRIMFileInfo, DecompressRIFFile and CompressRIFFile, and I still need to check that the shared version tests all of them. make-demo-game can fold its two error messages into one. A test should empty the slots, call BindLibraries again, and confirm the slots are filled. It should also confirm that PackwellTable() returns a table with its dwSize set.